Reading a pair through the fast pair-decoding table means masking the entry's length before skipping it. The first pair's length starts at bit 5, inside the six bits a 64-bit shift uses. The layout should let the hot loop shift the bit window by the raw entry and still consume exactly the right bits.

Today a `fast` entry holds the total length of its pairs in bits 0-4, the first pair's own length in bits 5-8 and the pair count in bits 9-10. The four biased values fill bits 12-31. Bit 11 looks unused, though I still need to confirm the builder never sets it. A 64-bit shift looks at the low six bits of its count, so bit 5 pollutes it and the readers must mask with 31. The values already fill bits 12-31, so nothing can move there. The spare bit is the clean fix: move the first-pair length to bits 6-9 and the count to bits 10-11, leaving bit 5 always clear. The total length fits in five bits, so masking with 63 gives the same value as masking with 31. The compiler can then drop the mask into the shift.

Every reader has to change together. That means `decode_pairs`, `skip_pairs` and `decode_region_pairs`, plus any other consumer and the table builder, which I still need to find. Each reads the count at shift 10, the first-pair length at shift 6, and skips by the entry's low six bits. The comment above the table must describe the new layout. `fast_tables_match` must build its expected entries with the new shifts. A test should also check that bit 5 is zero in every entry.